The music cache can hand out bytes that do not belong to the file the server now holds. When a file is partly cached, playback continues it with a range request from the cached end and never checks that the file on the server is still the same one. A changed file then leaves a cache mixing two files. Error pages, HTML or text answers, and endless live or ICY streams can also land in the cache as if they were audio. Wanted: a partial cache is continued only when the server confirms it holds the same file, and only real audio of known length is ever cached.

Today the source opens the cache file, takes its size as cachedLength_, and on the first request asks for "bytes=<cached>-". It serves reads from the file wherever it already holds the bytes. Nothing records which file those bytes came from. So if the server's file changes, or an earlier play cached a non-audio answer, the player splices unrelated bytes together. The cache file alone cannot tell us anything about its origin. That is the root cause.

My fix keeps a small record beside each cache file with the server's ETag, Last-Modified and the file's total length. It goes in a ".validators" file. I write it to a ".part" file first and rename it into place, so a half-written record is never read. I also strip line breaks from the values, because the record keeps one value per line. When the cache is opened, a non-empty cache without a record, or one holding more bytes than its recorded length, is dropped. A resumed request carries If-Range with the recorded validator. Unless the cache is already complete, only an answer that confirms the same file lets cached bytes out; until then cacheConfirmed_ stays false. A 200 with the whole file means the cache starts over through takeWholeAnswer. I considered trusting a 206 by its status alone, but a cache on the way can return a shifted range. So the answer must also confirm the same file, and the test peer gains a rangeShift option to exercise that case. The validators arrive in varied letter cases, so I need a case-insensitive header lookup (fieldAnyCase).

Several things decide what gets cached at all. The body of an answer with status 300 or above is never read. A stream without a length, or an ICY station, plays without caching. So does an answer typed as text or HTML. Finally, looksLikeAudio checks the first four or more bytes for common audio signatures: RIFF, ID3, OggS, fLaC, FORM, caff, AMR, MPEG/ADTS sync, AC-3 sync and MP4 ftyp. If a cache already holds at least four bytes, I treat it as already checked. Writing goes through one writeCache helper so these checks are enforced in one place.

The tests should first play a file partly and stop, then confirm the cache holds exactly that prefix and that a record exists. Then they should replay under each of these cases and check that the final cache equals exactly the file the server holds:
- the same file
- a file changed on the server
- a server that ignores ranges
- a part cached without its record

The request log should capture If-Range so the tests can assert it was sent. The peer also needs scripted bodies not to be answered as ranges by the HTTP library.